Right now the game plays exactly one battle after start-up and then shuts down. Players want to return to a launcher after each battle, pick or open another one, and keep playing until they choose to leave. Only then should the program shut down.

At present main calls Hochfahren and then runs one fixed sequence. SchlachtAuswahl sets spiel.SpielModus. SchlachtOeffnen opens the battle, and if it fails we go straight to Herunterfahren. Then PartieAufbauen and SchlachtLaufen run once, and main falls through to Herunterfahren. Nothing loops, so once a battle ends the program exits, which contradicts the header comment saying battles continue until the player leaves. I am moving the select/open/build/run cycle into a loop function in flow/outer_loop.h. Main passes that function spiel, media, store and a lambda that calls runLauncher, and the launcher decides each round whether to keep going or quit.

I pass the launcher in as a callable instead of hard-wiring it so the loop can be tested with a scripted chooser and no Qt. A failed SchlachtOeffnen should probably send the player back to the launcher, not end the process. Herunterfahren still runs exactly once, after the loop returns. Tests should confirm that quitting at the first prompt runs no battle, that N selections run N battles, and that Herunterfahren is reached on every exit path. The old includes of partie.h and schlacht.h move into the loop's own file.